Diagnostic log lines can carry text that comes from the service, such as a host's remark. Control characters in that text currently pass through unchanged, so a newline can split one entry into what looks like two and escape sequences can act on the terminal showing the log. Each entry should stay one readable line.

As I understand DiagnosticLog::write, it prefixes the area name, here "hosts: ", and hands the text to the sink unchanged. A remark holding ESC, BEL or a newline therefore reaches the captured lines raw. I want to escape it inside write itself, not in each caller, because callers pass text they did not produce, and escaping once there covers every sink and every area. The request log on the service side gets the same treatment, so a shared helper probably makes sense. I still need to check where that code sits.

The form of the escape matters to the test. A newline becomes \n, and other control bytes become \x with two uppercase hex digits, so ESC reads \x1B and BEL reads \x07. Printable characters such as ']' and ';' stay as they are. Bytes above 0x7F should probably pass through too, so that non-ASCII remarks stay legible. The test writes one remark that holds an escape sequence and an embedded newline, and it expects exactly one captured line with the escaped text.